A few source and test files don't match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped by hand, short if/else bodies sit on one line, and one include block is out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and review diffs get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test data or test coverage.

Several files have drifted from the formatter's style. In the reload test, the value list passed to INSTANTIATE_TEST_SUITE_P is laid out by hand: each ReloadCase starts on its own line after a bare `::testing::Values(`, and all but the last carry an aligned trailing comment. The last case, with the tab, the embedded NUL and the trailing blanks, runs one column past the line limit. Elsewhere the same drift shows up as one-line `if (...) stmt; else if` chains in ParseSession, the over-long SetOptions call in ReloadEditorText, hand-wrapped lambdas and MessageDlg arguments, and `<unistd.h>` sitting after the Qt headers in a test's include block.

The cause is simply that these lines were written without the formatter being run. One obvious option for the test table is to fence it with formatter-off markers to keep the neat hand alignment. I'd rather not. The file should be fully under the formatter so that later edits don't need special treatment. The reflowed version, with `::testing::Values(` taking the first case on its line and the second and last cases split across two lines, is still readable. So I'm taking the formatter's output as it is in every file rather than tuning its settings around one table.

The real risk in a pure reflow is touching data by accident. The literals have to stay byte for byte the same. That covers `"tab\there  "` and `"trail   "` with their trailing blanks, `"z\0ro"`, and `std::string("z\0ro", 4)`, which keeps the NUL. Each comment also has to stay on the same case it describes. The parenthesis count closing `INSTANTIATE_TEST_SUITE_P` must come out the same too. Moving the include is a one-line reorder in a test file and shouldn't change what compiles. No new test is needed. The existing reload, session and disk-change tests should pass untouched, and running the formatter again over these files should produce no change.